Of the sizing and placement attributes, the document builder handles only HR COLOR and a table's colours itself. HR SIZE, WIDTH, ALIGN and NOSHADE, the IMG/PANEL and form-control attributes, and a table's BORDER, padding, spacing, width and alignment are read elsewhere, and not clearly under the same rules. Case and repeated attributes should be handled the same way for all of them, and the values kept within sane bounds.

Today RuleColor walks the attributes and returns the last COLOR, or `current` when there is none. A value that names no colour is read as a number. TableHints writes straight into a TTableBlock. The other HR attributes, and those of images, panels and controls, are read in other places. TImageObj, for example, reads its own attributes and tracks hspaceGiven_ so that it can tell a missing HSPACE apart. Because the reading is spread out like this, the repeat and case rules are hard to see and hard to test. I want each tag's hints to be one function that returns a plain look value: RuleHints, ObjectHints, ControlHints, and a TableHints that returns TTableLook. The objects then take a value that is already typed. That is why the header now pulls in formcontrols.h and inlineobjects.h. TImageObj's constructor should take the look, and hspaceGiven_ can go, since -1 in the look already means "not given".

A few edge cases need care. A WIDTH with '%' is clamped to 100; without it, to kMaxExtent. HR SIZE is clamped to 1..100, and an HR ALIGN that is neither left nor right means centre. An unknown image ALIGN keeps the alignment it already has. A bare BORDER does not count as BORDER=0. A negative HSPACE on an image is taken by its size, capped at 40. Control spacing is floored at 0 and capped at 200, and for controls the first of a repeated attribute counts, while elsewhere the last one does. The any-case test should pin all of these down, including COLOR=junk giving colour 0.